When playback changes to another item, or reaches a chapter whose file has gone bad since the trip was opened, the window seems to freeze for a moment. The main thread waits while the old player shuts down: the core waits for its file to close, and the software render thread may still be drawing. Both should happen without holding up the UI. A bad chapter should still stop playback with a single warning and no movie left on screen. I also want an on-screen test that reports how long the main thread was held up in both cases.

Today the `MpvEngine` destructor does all of its teardown on the thread that deletes it. It resets `_renderThread`, frees `_swContext`, clears the wakeup callback and calls `mpv_terminate_destroy`. The core does not return from that call until its file is closed, and the render thread may be in the middle of a picture. An item change probably destroys the outgoing engine on the main thread, so the event loop stops turning until both finish. A chapter that fails to load probably goes through the same teardown.

The fix moves the work off the main thread. The destructor detaches the engine from the render thread's callback, then hands the thread, the context and the core to `EngineTeardown::run`, which frees them in the required order: thread first, then context, then core. The render thread can now outlive the engine, so its "picture ready" callback must not reach a dead object. That means a shared receiver with a mutex, cleared in the destructor, and `_renderThread` becoming a `shared_ptr`.

Shortening the synchronous wait would not help, because the wait belongs to the core. Running only `mpv_terminate_destroy` in the background is not enough either, since the render context must be freed before the core and the thread before the context. Once a remove can be followed at once by a new load, the core's pending stop could land after that load and end it. So a load has to wait for the stop reply before it. The engine test that removes an item, replaces it and seeks at once pins that behaviour.

To measure the stall I use a precise `QTimer` firing every millisecond. It records the largest gap between two firings, less the 1 ms period. I build it only after playback has run for 300 ms and let it settle for 20 ms, so start-up is not counted. Then I select event row 0 through `listRowSelected`, wait for the control to be ready and run 500 ms more. I repeat this four times and keep the largest value, because a single change may happen to be fast. Timings on a real display vary too much for a fixed bound, so the test prints the two numbers rather than asserting them. That makes it a report I can read, not a threshold that may fail without cause.

For the bad chapter, I start on item 0 and take the MP4 path of chapter 2. I truncate that file and write 4096 bytes of `0x17`, which leaves it unreadable as a movie. I pause 600 ms before the chapter starts, press play and start the timer. Then I wait until `currentIndex()` reaches 2 and run 800 ms longer. The edge case is that the border stops there: `hasItem()` must be false, and exactly one "warn:" message must have been shown. A second alert would mean the failure was reported twice, perhaps once by a stop that arrived late.

The test needs a real window, so it skips when `onRealDisplay()` is false. It uses the existing `TripPlayed` fixture with `midChapterEvents()`. The file needs `QFile` and `QTimer` includes.